The push results window always runs its own push analysis whenever it is asked to show a measurement. The main window is moving to analyse a record once, covering kinematics, strokes and pushes together. When that happens, the push window repeats the push analysis, and its result or failure can drift from what the rest of the program used. Callers that already hold the push analysis, or the problem that stopped it, should be able to hand it over and have it shown as is. Callers that hold only the measurement should keep the current behaviour.

Today Form8::ShowPushes takes the record, derived series, kinematics, colours and source. It stores the source and calls AnalysePushes(series, rec, parameters_) itself. On failure it resets shown_ and empties every table in tblPushes, and on success it goes on to fill the tables. The main window is being changed to get its pushes from a single combined analysis, which already yields either a PushAnalysis or the problem that stopped it. If Form8 keeps analysing, the pushes are computed twice per run. The main window would also report a stop it found in one place while Form8 decides about pushes separately, possibly with different parameters.

I don't want to remove the self-analysing entry point, because other callers may show a measurement without having analysed pushes. So I keep the existing five-argument ShowPushes, but turn it into a thin wrapper. It calls AnalysePushes with parameters_ exactly as before, then forwards to a second overload that takes a Result<PushAnalysis> as an extra argument. All the display logic moves into that overload: setting source_, the failure branch that resets shown_ and clears rows, and the table filling. Both paths then share one body and cannot diverge. I take the Result by value so the caller can move its analysis in and the overload can hold it for as long as it needs. The header gets a matching declaration with a comment saying it shows pushes that are already analysed, or the problem that stopped them.

On the main-window side, it builds the Result from the analysis output when pushes exist, and otherwise from the stop's problem. That depends on a stop always being present whenever pushes are absent. I still need to look at what the combined analysis guarantees there before relying on it.

While I'm in this file, the widgets are created with std::make_unique<...>(parent).release(). That is just a roundabout new, because every one of them gets a Qt parent, the surface, the tab widget or a tab page, which owns it. The table items are handed to setItem and owned by the table. The file dialog carries WA_DeleteOnClose. Plain new says this directly, and Form7 is getting the same treatment. With those gone, <memory> may have no remaining use here. Before I drop the include I need to confirm nothing else in the file needs it, including whatever type shown_ is.

A test should check three things. First, the new overload given a failed Result clears both push tables and resets what is shown. Second, given a successful analysis it fills the tables exactly as the old entry point does for the same record and parameters. Third, the old five-argument call still behaves as before, with source_ set in every case.